The host's base library header gives add-on code result codes, strings, GUIDs and arrays. It has no way to raise a host-style error that carries a result code, and no host block-copy routine. Code written against the host's real API needs both, so it cannot build or behave here as it does there.

Today the header defines GSErrCode values such as HostErrGeneral, a UTF-16 string type and an array type with Clear() inside namespace GS. After the namespace it declares DBPrintf for journaled debug output. Nothing in it lets code throw an error that carries a GSErrCode, and it offers no BNCopyMemory. Callers that expect to catch GS::Exception and read GetErrorCode(), or that copy buffers with BNCopyMemory, therefore fail to compile. I derive GS::Exception from std::runtime_error rather than making it a standalone class. That way existing catch sites for std::exception still see the message. The code defaults to HostErrGeneral, so throwing with only a message works.

BNCopyMemory sits at global scope next to DBPrintf, matching the host's naming. Its signature needs size_t from <cstddef>, and the exception needs <stdexcept>. The definition, probably a plain memcpy, belongs in the matching source file and still has to be written. Tests should check that GetErrorCode() returns the default and an explicit code, and that what() keeps the message. They should also check that BNCopyMemory copies exactly byteCount bytes and accepts a count of zero.